When the client program is started in wizard mode on a machine with no usable display, either because no display is set or because the one named cannot be opened, it aborts inside the window system and gives no useful message. It should instead say plainly why it cannot run. It should name any arguments that matched no switch, suggest running with AUTO, and exit with status 2 without doing any work. Scripted and headless users can then tell what went wrong.

The wizard needs a person in front of a screen. At present, when there is no display, the program probably goes straight into the GUI toolkit's startup, and that startup aborts the process. The caller sees a signal or a toolkit message rather than a reason. I want the program to check for a display before building any window. If none is usable it writes to stderr one of two messages: "no display is set", or "the display :N could not be opened" with the name it tried. It then exits with status 2. A mistyped switch such as AUTOX falls through to the wizard, so the message should also list the unrecognised arguments ("match no switch and were ignored: AUTOX.") and point to running with AUTO. The probe has to happen before logging starts, because KLClient.LOG must not be created.

The test covers both cases from one table. Each row runs the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, so the host environment cannot leak in. The second row then sets DISPLAY to :7391, which is probably unreachable. For each row the test checks that the process exited normally and was not killed by a signal. It also checks for status 2, the matching reason, the ignored-argument sentence, the AUTO hint, and that no log file was written. Opening the display for real is the honest way to test the second case; only checking that the variable is set would let that case through to the abort.